When a folder sits where the window settings file KAIROTEX.INI should be, the program quietly falls back to the default window settings and gives no sign of why. It should still start on the defaults, but it should tell the user which path could not be read and that the defaults are in use. A missing file should stay silent. Separately, a DataTop, DataHeight or DataWidth value such as 0.3 or 0.5 is accepted today even though it rounds to 0, which leaves a data window of no size. Such values should be ignored.

Today LoadWindowSettings opens program_dir/KAIROTEX.INI with an ifstream and returns the defaults whenever the stream is bad. That one check covers both an absent file and a folder in the file's place, so the caller cannot tell them apart and has nothing to report. For DataTop, DataHeight and DataWidth, ApplyLine tests v > 0 and then calls Take16, which rounds half to even. A value in (0, 0.5] passes the test and stores 0. The fuzz target already has a geometry check for this, but it is fenced behind KAIROTEX_FUZZ_STRICT because the check fails.

For reading, I'll use the shared ReadFileText and DescribeFileProblem helpers instead of adding a second folder check here. That way the wording matches the other settings files: the startup test expects "<path> is a folder, not a file." followed by a sentence of its own for each file. I'll add an optional std::string* warning parameter that defaults to nullptr, so current callers keep building. The warning is set only when the problem is something other than kMissing, because a missing file is the normal first-run case. The text the helper returns is then fed to the existing getline loop through an istringstream.

For the geometry fields, I'll test the rounded value rather than the raw one, with std::nearbyint(value) > 0 in front of Take16. 0.5 rounds to 0 under half-to-even and is ignored, while 0.51 rounds to 1 and is kept. With that in place the fuzz check can always run, so the strict guard comes off. The header comment and the test's lead comment both need to say "once rounded".

The tests should cover these cases. A folder named KAIROTEX.INI gives text equal to the defaults and the exact warning sentence. A fresh empty directory leaves the warning empty. DataHeight= 0.5 keeps the default 6540, and DataWidth= 0.51 gives 1. While I'm in this test, building the search string as "\n" + string + "\r\n" draws a false -Wrestrict warning from GCC 12. I'll build it in steps with append and add a comment saying why, so the workaround isn't undone later. The startup command test will check that this warning reaches the messages along with the one for MYNAME.